Large drawings with tens of thousands of paths use far more memory than they should. Each path node costs a few hundred bytes once its store block share is counted. Most of that goes on fields most nodes never use: an owner and its name, a cached box, three separate style handles, and padding around scattered flags. Containers also grow their child lists on the general heap. The goal is to get a typical path down to roughly a hundred bytes. Drawing results, colour and line-style sharing between paths, and optional-content behaviour must all stay the same.

Today every Gf_DisplayNode carries an int type, a pooled bool, the parent pointer, a Pdf_PropertiesR owner, and a Gf_NodeName ownerName. Gf_PathNode then adds a mutable Gf_Rect box with a boxValid flag, an int paint, a clip bool, the elements, three shared handles (lineStyle, strokeColor, fillColor), and six more bools at the end. The int and the bools are spread between pointer-aligned members, so padding alone adds up. On a page with very many paths, the cost per path is dominated by fields that are almost always empty or could be derived.

The owner is the clearest waste, because nearly every node has none. I want it to take one pointer in the node. Both the properties reference and its resource name should sit behind that pointer and exist on the heap only when there is an owner. The name has to stay, because one group can go by different names in different resource dictionaries. I'll give this holder get(), a conversion to Pdf_PropertiesR, name(), and equality against another holder or a properties reference, so callers that read owner keep mostly working. I'll make it non-copyable, since the record is uniquely owned. Setting a null owner clears both the reference and the name, which matches what setOwner did before.

Next comes packing. I'll move type to an int8_t placed after parent and owner, followed by pooled, so a derived class's first small members fill the rest of the base's last eight bytes. In the path node, paint becomes a uint8_t and the seven flags become single-bit fields. Bit-fields can't take default member initializers in the language level I'm assuming, so both constructors set them in a shared initFlags(), which also sets type. setPaintKind now stores into a byte, so a kind outside the table must not wrap silently. I'll store 255 for those.

The three style handles become one Gf_SharedPathStyle record holding the line style and both colours. Paths with the same colours and width then share a single pointer. Reads go through lineStyle(), strokeColor() and fillColor(). Writes go through editLineStyle(), setStrokeColor() and setFillColor(), which unshare the record before changing it, so editing one path never leaks into another. Every caller that touched the old fields directly needs updating, including the renderer, the store tests, and probably the interpreter.

I'm dropping the cached box. A mutable 32-byte rectangle plus a flag on every path, filled in lazily, isn't worth keeping. In its place, elementBox() measures the element points on every call, leaving close elements out. A single-element path spans from the origin to its point. Two callers relied on the cache. runPathNode called nodeDeviceBounds before painting; it can simply call fillPath and strokePath and let each paint measure and clip. deviceRectangle read path->box; it will now measure itself. The elements are becoming packed, so isRectangle copies the at most six elements into a local array instead of indexing. The check that a MoveTo appears only first walks the sequence with a flag.

Container children move to a Gf_NodeArray that grows in its own block while open and is settled into the store when the container closes; the interpreter side still needs a look for that. The destructor can no longer swap the array into a std::vector. Instead it takes children one at a time and walks each subtree on a stack, then clears. Tests should pin down several things:
- one style record per distinct colour and width;
- the accessors returning the right components;
- every root child pooled;
- the store's block bytes for 40,000 short paths staying near a hundred bytes each, well under the old bound;
- owner equality and name round-trips, including clearing with a null owner.